The embedded timeline benchmark carries its own private routine for timing work against a reference and taking medians: ten warm-up rounds, 301 alternating samples, median by partial sort. Other benchmarks need the same measurement, and keeping private copies lets the sample count, warm-up or alternation drift between them, so their numbers stop being comparable. I want this benchmark to use one shared measurement routine that every benchmark can use. Its output must stay the same: the frame, draw, rebuild and scaled medians are measured exactly as they are today.

Today the benchmark defines `medianNanoseconds` in its anonymous namespace, next to the layout constants and a `kSamples` of 301. The routine takes a `work` and a `reference` callable. It runs both ten times as warm-up, then times them in alternation with a `QElapsedTimer` so that both see the same machine load. It returns the two medians, found with `std::nth_element` on the middle index, as a `QPair<double, double>`. `main` calls it three times: frame against draw, frame against rebuild, and frame against draw again after switching to a palette with border width 0, so that the picture is scaled on every paint.

Nothing about the routine is specific to the timeline, so it belongs in a shared place. I will move it into a header of its own, `BenchMedian.h`, inside a `CantoraBench` namespace, and qualify the three calls. A namespace rather than another anonymous-namespace copy keeps the name from clashing with any helper a benchmark already has. Keeping the signature and return type lets the call sites change only by qualification. I won't parametrise the sample count or warm-up now. The whole point is that every benchmark measures the same way, and 301 samples and ten warm-up rounds should move into the header unchanged.

The header has to pull in what the routine needs itself: `std::function`, `std::vector`, `std::nth_element`, `QElapsedTimer` and `QPair`. It should not rely on whatever the including file happens to include. Since it is a header, the function has to be `inline`, or sit in a source file that the benchmark targets link, so that two benchmarks built together don't collide. The build setup for the benchmark targets still needs a look so the header is found. After the move, `kSamples` is no longer used in this file. `QElapsedTimer` may still be used elsewhere in `main`, so I'll check before touching that include. The shutdown and startup work in the other files is unrelated and does not affect this.

To verify, the benchmark should print the same kind of numbers as before: same sample count, same alternation, and the warning if the envelope's cache key changes during the draw frames. Any benchmark that later adopts the header should get identical measurement behaviour.